Readable snapshots of large worksheets use more memory than they should. Besides the joined value texts, every snapshot keeps several machine words of bookkeeping per cell: the coordinate keys, the start offset of every text record, and a per-block index for the containment scan. The row index also uses a full word per row. For sheets with millions of short cells this overhead is larger than the text itself. Cut the per-cell cost substantially while keeping text access, containment scans, parallel task splitting and coordinate lookups correct and about as fast.

Today a Snapshot holds `keys_` (one `uint64_t` per cell) and a `JoinedTexts` whose `starts` vector has one `size_t` per record plus one for the end. It also holds a `BlockIndex` `blocks_` that stores a (cell, record start) pair for every 256 bytes of stream. `scan_range` and `task_bounds` both read `starts` directly. `first_of_row` bisects `keys_` when there is no row index. So a sheet of short texts pays roughly two words per cell on top of the cell references and the text bytes. That extra is what I want to remove.

The keys are redundant. The cells are frozen and never change, so each record's own `key()` can serve the bisection without a lock. I can drop `keys_` and compare through a small `key_below` helper on `CellRef`. The constructor still takes `keys` to build `min_row_`, `max_row_`, `max_column_` and the row index, and then lets it go. The row index can shrink to `uint32_t` entries. That is only valid while the cell count fits, so I add that condition to the existing density test. `first_of_row` must then test `cells_.empty()` and return `cells_.size()` instead of reading `keys_`.

For the offsets, I don't need a start for every record. Records are self-describing: the header is one byte below 255, or 255 followed by a 64-bit length. So I can keep only every 16th start and reach any record by walking at most 15 headers from the mark before it. I'll wrap that in a frozen type, `IndexedTexts`, built by moving the stream out of `JoinedTexts`. It owns `stream_`, `marks_` and `blocks_`. `blocks_` now holds just a mark number per 256-byte block instead of a pair, which halves it. `header_of(const char*)` becomes a static so the walk can work on a raw pointer. `header_at` stays for the builder side. `text`, `task_bounds` and `scan_range` become members that go through `record_start`.

The alternative was to keep `starts` and only slim `blocks_`. That leaves the dominant per-cell word in place. A 32-bit starts array would cap the stream size. Sparse marks cost a few header reads per lookup instead. In the scan those headers were just scanned, so they are in cache. The cost falls on `text(i)` and on range endpoints, which seems acceptable.

Some edge cases need care. `record_start(count)` has to give the stream end. The mark loop runs `i <= count`, so the end is a mark when count is a multiple of 16; otherwise the walk reaches it from the last mark. With an empty snapshot, `marks_` is just {0} and `blocks_` has one entry. A block must never map to a mark at the stream end. Since the block map takes the last mark at or before `b * kBlockBytes` and any match lies before the end, that cannot happen. `task_bounds` now snaps splits to mark boundaries by running `lower_bound` over all of `marks_`. Indices at or below `begin` or at or past `end` are filtered by the existing `index > bounds.back() && index < end` check. Tasks stay contiguous and cover [begin, end), just slightly coarser. The scan walk now counts `index` up from `mark * kMarkStride` instead of a stored cell number.

Tests should check that `text(i)` matches the original for every i, with counts on and off multiples of 16. They should include records with long headers of 255 bytes or more, and matches that straddle a header or a record boundary in blocks whose last mark is several records back. They should check that `task_bounds` partitions arbitrary ranges exactly, that empty snapshots work, and that coordinate lookups give the same results with and without the row index. The call sites in the snapshot source also need to move to `texts_.task_bounds` and the member scan. Other callers of the old free functions probably need a look too.